The rich text box counts text against its layout limits (length, glyphs, fallback fonts) in two places that can drift apart. The text height measurer applies the thresholds inline, and the box's edit gate keeps its own hand-rolled cost struct with its own comparisons. The gate should judge an edit by the same limits, in the same order, as the measurer. The long-word test the box needs for wrapping should also match the word-breaking rule used when measuring. Without this, the gate and the measurer can disagree on what the box may hold.

At present, TextHeight::Add compares height_, glyphs() and fallbackFonts() against kMaxTextLength, kMaxTextGlyphs and kMaxFallbackFonts in turn, and returns the first LayoutLimit passed. The box is moving its gate from a private Cost struct to a TextTally that keeps length, glyph and fallback counts through typing. That tally needs to reach exactly this verdict from plain numbers, without a TextHeight to hand. So I'm lifting the three comparisons into a free ExceededLayoutLimit(double length, size_t glyphs, size_t fallbackFonts) and having TextHeight::Add call it. Copying the thresholds into the tally would be the obvious alternative, and it is the duplication I want to end. The order must stay Length, then Glyphs, then FallbackFonts, and each comparison must stay strictly greater-than, so an exact hit is still allowed. This overload sits beside the existing ExceededLayoutLimit(const RichText&), so it needs its own declaration in the header, probably text_extent.h.

In the same way, LongestWord's word-break test (line end, space, or BreaksAround) becomes BreaksWords. That keeps the rule in one named place, and the box's paragraph checks against kLongestBrokenWord rely on it.

A test should pin a few things. A TextHeight and a tally holding the same counts must report the same LayoutLimit. Values just at a limit must give None. When several limits are passed, Length must win.